The documentation screenshots still use the old two-decimal weight table, but precise IUPAC weights are now the default. The worksheet picture also shows only methane burnt. It should match what users see by default and show a limiting reactant, leftover methane and a yield.

This screenshot program balances each sample reaction with AtomicWeights::Table. Now the command line and the window both default to Precise, so the pictures would show molar masses like 18.01 where users see 18.015. The Balanced helper is the one place that picks weights, so I switch it to AtomicWeights::Precise. I don't add a per-picture choice, because every picture should show the default.

The worksheet example only fills in 20 g of methane, so it shows a plain stoichiometry sheet and nothing of the newer calculation features. I add 64 g of oxygen and 30 g of collected water, so the sheet shows oxygen running out first, methane left over and a yield. With more text in that column I widen column 4 through resizeColumn so the result fits. I still need to check whether column 4 at 190 is wide enough in the Farsi layout. The comment should describe the new scenario. A useful check is to open the regenerated worksheet images and confirm the limiting reactant and yield appear in both languages.